Several settings editors (general settings, link terminal, controller flags) each repeat the same "save offline, or write to the device and report an error" logic when the user confirms. Behaviour is identical, but the copies can drift apart. I want one shared path that all of them use, so fixes apply everywhere.

Today GeneralSettingsEditor::ok stores the form into the table's configuration registers. When not online_, it marks railSave_ changed, saves it and returns true. Otherwise it calls writeUnderLiftedProtection over the whole table with AfterFailedLift::Stop. On a nonzero result it marks the table changed, has stored_ take the table, sets okFailed_ and calls showTransferError. LinkTerminalEditor and ControllerFlagsEditor carry the same offline branch and error message. The only differences are the register range, the AfterFailedLift policy and the general editor's extra failure handling.

I'll add a helper beside writeUnderLiftedProtection and showTransferError. It takes the table, range, online flag, the OfflineRailSave and the policy. Offline it saves and returns 0. Online it writes, shows the error on failure and returns the code. I prefer one helper over a base-class method because the editors probably share no common base.

One ordering change needs care. In this editor the error box used to appear after okFailed_ and stored_ were set, and now it appears before. Nothing should read that state while the box is open, but that still needs a look.

The offline return of 0 must keep ok() returning true. Tests should cover that the offline case returns true and saves without writing, that an online failure shows one error and leaves the table marked changed, and that Stop versus WriteAll still reach writeUnderLiftedProtection.